The viewer's main window can open, reload, edit and zoom an SVG file, but it gives no way to get the drawing out of the program. There is no way to save the whole picture to another file, to print it, to see a print preview, or to choose page settings. There is also no pane that shows only the element picked in the element tree. I want Export, Print, Print Preview and Page Setup in the File menu, with the usual shortcuts where they exist. They should stay disabled until a document has loaded. Printing should carry the document's title. I also want a dockable pane that draws the selected part on its own.

Right now CMainFrame holds the document view and three docks: the element tree, properties and output. Its file commands stop at open, reload, stop, edit and exit, so nothing lets a user export or print. I'll add actions for export, print, print preview and page setup, each with its own member pointer, and public methods the actions call. Export gets Ctrl+Shift+S, Print gets QKeySequence::Print, and the other two get no shortcut. A new CSvgPartView goes into the right dock area under the name "PartView", beside Properties, and PartView() exposes it so tests and the --select screenshot path can watch it redraw.

Print, Print Preview and Page Setup have to share one printer, so a choice made in Page Setup still applies when the user prints. I'll keep one QPrinter in a unique_ptr and build it once in the constructor in HighResolution mode. I won't make a fresh printer for each command, because that would throw away the settings. The header only forward-declares QPrinter and holds it in a unique_ptr, so it needs <memory>. I also forward-declare the PrintSource struct. CurrentPrintSource() returns it by value, and the header doesn't need the struct's full definition for that.

The tricky case is a document that is still loading or was never opened. CurrentPrintSource() must hand back a null picture then, and the actions must stay disabled. The title should come from the root element's `title` attribute and not from a <title> child element. The test will open a file that has both and expect "From the attribute". It will also check that Export, Print and Print Preview start out disabled and become enabled after load, the same as Page Setup. A second test selects an element in the tree and waits for the part view's pictureChanged signal. Then it checks the drawn extent, a width of 30 for the rectangle with id r.